A sequential pass over a table re-reads each row's wanted fields one at a time, which is slow on large tables. Reading ahead, including keeping the ordered query open while a pass runs from the start, is wanted. But that open read must never hold the table file locked against a write, the table's closing, or its destruction.

The table is gaining an open streaming statement, m_flux, which holds a read lock on the file while a pass reads the ordered query step by step. Today nothing ever holds such a statement open between calls. So the points where the file gets written or its connection goes away don't have to care about lingering readers. Once a stream can stay open, each of those points must close it first. Otherwise a write would hit a locked file, or sqlite would refuse to close the connection because a statement is still pending.

The declaration says the stream is closed before any write by the program, at closing, and when the event loop resumes. In ~Table and close() I close this table's own stream before closeConnection, since only that connection is at stake there. In prepareWrite and withConnection I close every open stream, through the static fermeTousLesFlux. A write through any connection, whether this table or a borrowed one, can conflict with a stream held by another table on the same file. Doing this in those two common entry points is probably simpler than chasing every caller. The event-loop closure lives elsewhere. A test should open a stream by starting a pass at the beginning of the order, then write mid-pass and check that the write succeeds. It should also check that close() and destruction mid-pass leave no pending statement.